A scene object can still be destroyed with a plain delete, which skips Free(). Its destructor then has to run the tree release late, on a half-destroyed object. Deleting a scene object outside Free() or its owner should be impossible, so that destruction steps always run while the object is whole.

Today TsxObject has a public destructor. Free() goes through BeforeDestruction, which calls ReleaseFromTree. That sets FReleased, notifies the scene with opRemove, and runs NotifyLinks and UnlinkFromAll. If someone deletes the object directly, ~TsxObject sees FReleased is false and calls ReleaseFromTree itself. By that point the derived parts are already gone, so the scene notification and link callbacks see a partly destroyed object. The fallback only hides the misuse. It does not make it correct.

I would rather rule the misuse out at compile time. So I make ~TsxObject protected and defaulted, drop FReleased along with the fallback, and add FreedOnly as a marker so each class declaration can check that its destructor stays protected. That check needs a look where SX_CLASS is defined. Every derived class also needs its destructor moved to protected. Any code that deletes scene objects directly, including unique_ptr-style holders, must switch to Free() or owner disposal. A compile-time test should confirm that a public delete fails, and a runtime test should confirm that owner-driven destruction still runs ReleaseFromTree.